The Rust program compiler emits only the main source file and assurance.json. Tooling that consumes its output also needs machine-readable metadata: the name mapping, the externs used, the module sources and a manifest. Callers should also be able to give the program a display name distinct from its file stem, and pass shaping options and optional module sources.

Today compile_rust_program takes success, toolchain, file stem, externs and an output directory, and it produces two files: app.rs and assurance.json. The empty-program test pins that count at 2. Downstream consumers would otherwise have to scrape the generated Rust for names, externs and sources. The cleaner route is to have the compiler write them out as separate JSON files: names.json, externs.json, sources.json and manifest.json. The request struct gains a program name ("App") alongside the stem ("app"), a ShapingOptions value, and an optional ModuleSources. An empty optional means the compiler falls back to whatever it already knows, so existing callers can pass std::nullopt.

In the test helper I build a default ShapingOptions and an empty optional and pass them with the new name field. The empty-program test now expects six files. app.rs should keep its frame, with no include! and the rt prelude lines still present. The metadata files should be emitted even for an empty program. Other callers of the aggregate probably need the same update.